UI elements in texture render mode can show up blank. If an element has never produced its texture and nothing marks it dirty, the quad draws with no picture on it. Also, when an element renders to its texture while another frame buffer is bound, drawing can continue on the window instead of the caller's target. Both should behave correctly so nested and first-time texture rendering work.

In renderFromTexture, renderToTexture only runs when the mode is UIRenderMode::Texture and renderDirty is set. renderDirty is then cleared after the mesh draws. If an element reaches this path with renderDirty false before any texture exists, no code ever creates one, and renderedTextureMesh draws empty. The fix I want is to also render when renderedTexture is still null. I prefer this to forcing renderDirty to true at construction, because the flag can be cleared in other places, and checking the texture itself covers every path. I should look at whether renderedTexture is reset to null anywhere, such as on resize.

The second problem is inside renderToTexture. It reads GL_DRAW_FRAMEBUFFER_BINDING only after the camera and frame buffer setup. Creating or resizing the frame buffer leaves frame buffer 0 bound, so the saved "previous" binding is wrong, and the later restore sends drawing to the window. Moving the query to the top of the function, before anything touches GL state, keeps the caller's target. The viewport query can stay where it is, because I am not assuming the setup changes the viewport. A test should nest a texture-mode child inside a texture-mode parent whose buffer is newly created or resized, then check that the parent's frame buffer is bound again afterwards. It should also check that a clean element with no texture gets one on its first draw.